qmctl has no way to look at how a skin layout renders. Checking a skin package, or a translation's texts in a layout, means running the whole installer. Wanted: a `qmctl skin-preview` command that renders a layout with a chosen language's texts, either to a PNG or in a window. It should not warn about a missing settings file, because it never reaches the network.

In this file, main looks up the first argument in the kCommands table and calls the matching runner. Before every command except md5 it calls WarnAboutMissingSettings. The preview command needs an entry in that table, pointing at RunSkinPreviewCommand, which the commands header declares. Like md5, it never uses the configured addresses, so the warning would only be noise. I widen the exception to skip skin-preview as well. I keep it as an explicit name check next to md5 rather than adding a per-command flag to the table; with only two exceptions, that is enough.

The rest belongs elsewhere. The usage text gets the command's entry, and the zip loading in OpenSkin moves into a shared UseSkinPackage so both commands load skins the same way. The dialog builder applies a layout's Default attributes before each element's own attributes. A test should check that `qmctl skin-preview` dispatches correctly and prints no settings warning, and that other commands still print it.